The helper's refusal messages about a user's home and X authority are too coarse. Today it refuses a home where the user "may not create files" even when LightDM would never need to create anything there. It also says nothing clear when ~/.Xauthority is a FIFO or directory, when the home is a symbolic link to nothing, or when the file cannot be created where a link would put it. It stays silent when it cannot tell whether PAM makes a missing home. Users need accurate, translatable reasons for each of these cases.

The word table keeps one row per refusal, and the probe's HomeState currently folds writability and ~/.Xauthority into the home's state. With kUsable, kNotWritable and kXauthorityNotWritable, a home the user cannot write is refused outright, even though LightDM only opens ~/.Xauthority with O_WRONLY|O_CREAT, following links. I am splitting the home from the X authority. The home is now only enterable, missing, a dangling link, not a directory, not enterable, or unknown. A separate XauthState records what that open would meet. With that split, "home-not-writable" has no case left, so I drop its row. I add "home-dangling-link", "xauthority-not-regular" and "xauthority-not-creatable". The last takes the user twice and then the quoted path where the file would be created, which is the last link's target for a link to nothing.

The missing-home rule also changes. Instead of a yes/no answer about whether every stack makes the home, each PAM service now gives a StackHome. A stack that does not make the home wins. Failing that, the first stack that cannot be told wins, and its file and line feed "home-making-unknown" through a %s and a %u. Each new row needs a TRANSLATORS comment giving the order of its arguments, because translators cannot see the callers. Tests should check that each XauthState and StackHome outcome picks its row, and that the arguments match each format's count and types.